The body-size limit lookup takes a body type as a free string, the same string used on the wire. Any mistyped or unknown type quietly gets some limit. Callers should name the body type through a closed set of values, so that a wrong type fails to compile instead of being guessed.

Today `maxBodyBytes` is called with the string constants `kJsonType` and `kBytesType`. Those are the wire-level type tags, which is probably why they get passed straight in. The problem is that the lookup accepts any string. A typo, or a type the limit table doesn't know, still returns something instead of failing loudly. I want the limit keyed on an enumeration of body types, `BodyType::kJson` and `BodyType::kBytes`, so the compiler does the checking.

I could keep the string overload and add validation. But then misuse only shows up at runtime, and there would be two ways to ask for the same limit. So I'm changing the signature itself. The wire constants stay for serialisation. Message building, for example `kErrorType` in the refusal body, still uses strings.

This bridge-script test only needs its two limit lookups switched over. Every other caller of `maxBodyBytes` in the project still has to be found and converted. The test should go on pinning the same behaviour: requests built at the JSON bound, the last one shorter, and the relay holding the in-flight bound the host enforces. That shows the enum lookup gives the same limits the strings did.